Every read-back of a captured frame creates a fresh staging texture, copies the frame into it, maps it, and then throws it away. When frames are read back repeatedly at the same size, that means a GPU resource is allocated on every call. Read-backs of one capture should reuse a staging texture when they can. Concurrent read-backs must still work, and so must size changes and device changes.

Right now MappedFrame takes the context, a staging texture, the mapped subresource and the height. Its destructor unmaps the texture and lets it go, so nothing outlives a single read-back. The mapping function documents that it copies into a new staging texture each time. To reuse one, the capture side keeps a shared StagingTexture per capture and LatestFrame carries it. The read-back side borrows it under its mutex: it uses it when the stored device, width and height match and it is not already lent. Otherwise it makes a new texture and, if it holds the lend, stores that one as the kept texture. I can't just cache inside MappedFrame, because two read-backs may overlap and a mapped texture can't be copied into again. Lending to one caller at a time and having others allocate their own keeps that correct without blocking anyone.

MappedFrame therefore gains an optional lent_from shared pointer. The destructor hands the texture back after Unmap, and the move constructor carries the pointer across. A moved-from MappedFrame also calls give_back, but on a null pointer, so it does nothing. If creating the texture fails, the lend has to be returned. Tests should check three things. Back-to-back same-size read-backs reuse one texture. A read-back that overlaps a mapped one gets its own. A change of size, rect or device replaces the kept texture.